Tooltips on SOUI host windows currently go through GTK's own tooltip on the whole top-level window. The tip text is swapped as the pointer moves between controls, so it does not show per control, does not follow the layout scale, and can linger after a click. Tips should appear after the pointer rests on a control, sit just below the pointer at the host's scale, and go away when the pointer leaves the control or a button is pressed.

Right now UpdateCursorAndTip sets the GTK tooltip text on window_, or clears has-tooltip when the new hover control has none. GTK treats the whole host as one widget, so its tip timing and placement know nothing about our controls, and its rendering ignores our scale_. I'll draw the tip in our own window (an STipWnd, forward-declared in the header and owned by a unique_ptr tip_), and pair it with a g_timeout id tip_timer_. Each hover change calls HideTip, which cancels any pending timer and destroys the shown tip. Then, if the control has text, it arms a delay. ShowTip re-checks hover_ and the tooltip, because either may have changed while waiting. It reads the pointer position from the default seat and places the tip an offset below it, scaled by scale_.

Edge cases include a press while the tip is up, which should hide it in RouteMouse. The destructor must also call HideTip so the timer never fires on a dead object. SetWindowPos should round the device size up so odd sizes at scale 2 aren't clipped. I'm also declaring LayoutScaleOf so message boxes can inherit a host's scale. Tests should pin that no tip shows before the delay, that moving off a control or pressing cancels the tip, and that destruction with a pending timer is clean.